readLeadingNumber carries its own private rule for turning Persian and Arabic-Indic digits into ASCII. The Jalali date code probably has the same rule, so the two could drift apart. Number reading should use one shared digit conversion, so every part of the program reads such digits the same way.

Right now readLeadingNumber walks the input and drops spaces, tabs and newlines. It passes every other character through a local asciiDigit helper. That helper maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9' and leaves everything else alone. I want the filter loop to only strip whitespace. Then I convert the whole collected string at once with jalali::toAsciiDigits from Jalali.h, and I delete the local helper. Doing the conversion after the loop gives the same result, because none of the digit ranges are whitespace.

Before I rely on the shared function, I need to check two things in it. First, it must cover both digit ranges. Second, it must map one character to one character. The code below reads n from s.size() and indexes s, including the '&' prefix check, so a length change would break it.

Tests should cover:
- a leading number in Persian digits
- a leading number in Arabic-Indic digits
- digits mixed with embedded spaces
- a '&' prefix followed by non-ASCII digits
- a plain ASCII input, which must read exactly as before